The POI and gazetteer benchmarks each carry their own copy of the scale list and of the loop that times only Build. The two copies have drifted: only the gazetteer one records complexity N. Both should share one definition so they stay consistent.

Right now BM_BuildPOIs has its own loop. Each iteration it pauses timing, allocates a TPOIDatabase, fills it with FillPOIs at state.range(0) without building, then resumes. It times db->Build() and pauses again around the reset, so teardown is not measured either. BM_BuildWorld does the same with TGazetteer and Fill, but it also calls SetComplexityN. Each file also defines its own Scales with Arg(1) and Arg(10). I'll move Scales and a templated TimeBuild<T, FillFn> into the shared bench_world header, which then needs the benchmark and memory includes. Both files will pull in Scales with a using-declaration and become one-line wrappers.

Passing the fill function as a parameter works because FillPOIs and Fill share the (world, int scale, bool build) shape. Calling fill with an explicit false reproduces today's untimed fill. One behavior change is that the POI benchmark now also records complexity N. That is harmless, and its output is unchanged because neither registration calls Complexity. The registrations, with iterations 2 and milliseconds as the unit, stay as they are.